The file finder reports an entry once for every file mask it fits. With "*log.txt;log*.txt", "/t/log.txt" comes out twice. A ".log" file under the cleaning categories' "*.log;*.log?" shows up twice as well, because "?" at the end also matches nothing. As a result, search output prints duplicates, the cleaning lists show the same file on two rows, and totals count its size twice. Each entry should be reported exactly once, at the first mask that fits it. That should hold however many masks fit it and however many search targets reach it.

Today the finder walks the masks one at a time, reporting mask by mask and then descending into subfolders depth first. A name that fits two masks is reported once under each. The existing test, AnEntryFittingTwoMasksIsReportedTwice, pins that behaviour down. The dot-entry test does the same: with "*.*;*" it expects "match /t/a.f" twice. Downstream, the full-clear tool currently lists a doubly-matched file on two rows and counts its size twice in the total.

I want each entry reported once, at the position of the first mask that fits it, so report order is otherwise unchanged. A second source of duplicates is overlapping targets. With "/t;/t/sub", the walk from "/t" already reaches "/t/sub/in.log", and the second target must not report it again. So the deduplication has to span the whole execution rather than a single folder listing. The cheap approach, dropping duplicates afterwards in each consumer, would leave every caller to repeat the work and would still inflate the finder's own event stream. It belongs in the finder.

The test gets renamed to say one report per entry, whether from two masks or two targets. I add "run.log" and "b.logs" to exercise "*.log?" against "*.log". That includes the edge where "?" matches nothing at the end: "run.log" must be reported once, under the first mask. A "sub/in.log" reached through both targets covers the overlap, and a second Execute checks that nothing carries over between runs. The dot-entry expectation drops to a single match. Consumer tests, namely the search command and the full-clear row counts and sizes, need updating to one row per file.